Today the search results give no sign when a device's name, model, location or description was longer than an answer holds and got truncated. Users end up treating partial text as complete. Callers and the CLI need to know which texts were cut. Separately, a diagnosis always waits out the full broadcast even when the target device has already answered at its own address. That wait should end as soon as the target has settled the matter, and the result should say it was settled that way.

The public header's `Device` carries the texts as received but cannot say whether any of them stopped at the 255-byte limit. The discovery `DeviceRecord` is gaining a `cutTexts` bit set, and Search copies it across. I want one plain bool per text on `Device`: `nodeNameCut`, `modelNameCut`, `locationCut` and `descriptionCut`. I prefer that to re-exporting the bit enum, because API users then need no discovery header. The CLI can mark cut fields with "…" in the table and list them under a `cutTexts` JSON key, omitted when nothing was cut. The field comment should make clear that NULs are kept, so callers don't read a shorter string as the cut case.

For diagnosis, the broadcast worker is getting a stop flag. Alongside it, the target's address is asked directly. If a device of the model, matching the MAC or key, answers there from a host subnet, it is the device diagnosed and the broadcast stops. I am adding `Verdict::atTarget` so callers can tell that `seen` is probably incomplete in that case. I am also documenting this on Diagnose and Identify. `DiagContext` needs a matching flag, and it must be cleared in `ResetForDiagnosis`. Tests should pin down three things: each cut flag follows its bit, `atTarget` stays false when the target is silent, and a reused Diagnosis resets `atTarget`.